In the monthly submissions screen, the rule for exercises from 2024 onward is copied into two places: the type-combo change handler and the month change handler. Under that rule, Cadastros stays enabled but unchecked, and the accounting, current-account and reconciliation items are disabled and unchecked. Keep one definition of this per-exercise restriction so the two handlers cannot drift apart as the court's rules change. Behaviour must not change.

Today both COMBOTIPOChange and RzMesChange end with the same block. When exercicio() is 2024 or later, that block enables and unchecks itCadastros, then disables and unchecks itContaContabil, itContaCorrente and itConciliacao. RzMesChange does one extra thing inside that branch: it enables and unchecks itPrevidencia. The combo handler does not touch itPrevidencia. Because the block is duplicated, a future change to the yearly rules could easily land in only one handler.

I'll pull the common part into one private member that applies the restriction and returns whether it applied. Returning a bool lets RzMesChange keep its itPrevidencia step conditional on the same year check without testing exercicio() a second time. The combo handler simply ignores the result. I could instead add a parameter controlling the pension item. A plain boolean result is clearer, and it keeps the pension decision in the month handler where it already lives. The declaration goes in the header next to the other private helpers.

The year boundary must stay exact: the restriction applies at 2024 and above, so the early return is for exercicio() below 2024. A test should cover both handlers at 2023 and at 2024. At 2023 nothing changes. At 2024 the items end up with the states listed above, and itPrevidencia is enabled and unchecked only after a month change.